A single 3 x 3 binary dilate or erode pass into a separate output picture makes every row go down the columns into a row buffer and then back along it. Such passes should read the input rows directly and build several output rows at once, giving the same bytes on both the AVX2 and SSE2 paths.

Today the templated pass asks its Ops for loads, stores, Max/Min, EitherOf and AllSet, and nothing else. The row-at-a-time path I want walks along each input row one vector at a time, loading one sample left and right of x. At the first and last vector of a row that neighbour lies outside the picture, so there the code has to shift the centre vector by one byte and put a losing sample in the freed lane. So Avx2Ops needs ShiftInFirst and ShiftInLast, plus FirstLane and LastLane to build the fill vectors once. The SSE2 versions are a plain byte shift. For AVX2, _mm256_alignr_epi8 works inside each 128-bit half, so I feed it a permute2x128 of v. That puts the neighbouring half in place, with zeros where the byte comes from outside. The OR with fill then works only because fill holds nothing outside its own byte.

Lane 15 has to carry the byte that crosses from the high half, and lane 31 sits at bit 56 of LastLane's last 64-bit word. I could shuffle with a precomputed permute instead, but alignr plus permute stays in two instructions. A test should cover widths of 16, 17, 31, 32, 33 and 48 and heights 1 to 9 on both paths. That takes in every leftover row count and vectors flush with either edge, and it should compare the results against the reference dilate and erode.